Forms cannot attach their own context menu to the kit's buttons, edits and combo boxes the way they can elsewhere. Right-clicking one of these controls gives either nothing special or the kit's built-in edit menu. The form's menu also has no way of knowing which control it was opened for. Forms need to assign a menu per control through a published property. That menu should appear on right-click and be told which control asked for it. Controls with no menu assigned, or whose menu has since been freed, should keep their current behaviour.

Today TvlrButton has no contextMenuEvent of its own, so a right-click falls through to QPushButton. TvlrDBEdit always builds the kit edit menu through KitCreateEditMenu. TvlrDBComboBox shows the same edit menu from its line-edit event filter, and its own contextMenuEvent only suppresses the menu while the list is dropped down. None of these controls has a place to hold a form-supplied menu. I'm giving each a published PopupMenu property of type QMenu*, stored in a QPointer. The form usually owns the menu, and it may be deleted first. The QPointer then clears itself, and the control quietly goes back to its own menu instead of holding a dangling pointer.

Rather than repeat the popup logic three times, I'll add one shared helper, KitPopupAssignedMenu. It returns false when no menu is assigned. When there is one, it sets a "PopupComponent" property on the menu to the calling control, so the menu's handlers can see the source, pops the menu at the global position and returns true. The button falls back to QPushButton's handling. The combo still shows nothing over an open list and only uses the assigned menu otherwise. The edit accepts the event first either way. The test should assign a menu to an edit and right-click it. It should check that this menu becomes the active popup with PopupComponent set to the edit. Then it should delete the menu and check that the property reads null and the edit's own menu, with edit-paste, comes back.